The BLDC device page works out each control's decoration inside the dialog, at the moment it creates the widget. That covers which captions a check shows for the profile's variant, slider ranges and start values, whether the speed field converts its word, lamp colours and the speed bars' gradient. None of it can be checked without building real widgets, and the DC page repeats the same kind of work on its own. I want the page's layout to describe every control in full, including the device key it belongs to, so the dialog only creates what it is given and tests can check each kind's decoration directly.

Today `bldc::PlaceControls` takes only the profile words and returns `bldc::PlacedControl` entries: a `ControlSpec` with a `Control` enum, position and size, plus an `onTachometer` flag. `CDeviceDialog_BLDC::BuildControl` then does the rest itself. It builds a `pages::ControlPlacement`, packs kind and index into a key, and uses the parameter decoder and the edit, slider, input and display control headers to choose ranges, captions, formats and colours. So the decoration rules are buried in widget code and cannot be checked directly. The DC page works out similar things its own way.

My plan is to have the layout return shared `pages::PlacedControl` entries. Each entry carries `cls`, `kind`, `index`, a `rect`, a `parent` (the dialog or `Parent::TachometerPanel`), and the decoration: caption and checked caption, slider min, max and optional start, an optional edit description with `readOnly` and `converts`, on and off colours, and a gradient. `PlaceControls` gains the device key as its first argument, and the dialog hands entries to a shared placed-control factory. The dialog still reads `cls` to pick out the tachometer and graph panels, and it sizes the tachometer panel from `rect` for entries parented there. `bldc::Control` becomes `pages::ControlClass` throughout the spec tables. I prefer this over keeping the BLDC-only spec and adding flags, because the DC layout can produce the same entries and have its decoration checked the same way.

The test should pin down the edge cases that are easy to get wrong. A chip-enable profile word of 2 must give the "Start"/"Brake" pair. The `kOnTachometer` bit on the max-speed word must parent the group to the tachometer panel, and its slider must keep its 10 to 350 range with a start of 80. The current-speed edit must be read-only and show its word unconverted. The lock-status lamp must take `kLampOn` and `kLampOff`. The slow bar's gradient must match `kSpeedBarStops` in length, running from 0xFFC0A0 to 0x8080FF. The lookup should report a missing kind or index instead of crashing.